When a capture is deleted without a confirmation question, the move to the Trash only happens on the next turn of the event loop. A copy asked for in that gap can still put the image on the clipboard, even though the user has already decided to throw it away. Nothing should leave a capture from the moment it is deleted. This needs an end-to-end check on a real X display, and the existing helpers are not enough. The tests need to read the clipboard from any suite, and to put a known line of text on screen, fully painted, at a known place.

Today, clearing the clipboard is a member of one fixture, and reading a PNG off it with xclip is written inline in that fixture's clipboardImage lambda. No other suite can reach either. The session-level fix makes deleteImage(false) mark the session as trashed at once, so copy and exportToFolder refuse right away. I want an end-to-end test that clears the clipboard, deletes without a question, copies straight after, and finds no PNG. That test lives elsewhere, so both clipboard helpers move into this shared header as free inline functions. The old fixture then calls clipboardPNG inside its wait loop.

clearClipboard keeps its behaviour: it pipes "cleared" into xclip, so any PNG seen afterwards was put there later. ASSERT_TRUE still works because the function returns void. clipboardPNG returns a null image when xclip fails, exits non-zero, or the data does not decode. That gives one clear "nothing there" answer for the new test. It also converts to Format_RGB32, so its result can go straight into differingPixels against rootImage or a reference picture. The size check in clipboardImage is unaffected by the conversion.

The second need is a reliable picture to capture. Waiting for the window to appear is not enough. The display program can be mapped before its first paint, and a capture taken then would show black or partial content. So I add a shows() check that reads the window's top-left region back from the server with xcb_get_image in Z_PIXMAP. It requires the data length to be exactly width × height × 4, which assumes a 32-bit visual, as the rest of this harness probably does. It then wraps the data as RGB32 and demands zero differing pixels.

showText builds the picture with convert: 700x120 white, DejaVuSans at 32 points, with the text at +20+75. It opens the picture with display at the given geometry under a unique title and waits for the window by exact title. It then waits up to 20000 ms for shows() to succeed. Since it returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE, and it returns an empty struct on failure so callers can bail out. The ink rectangle is the union of all non-white pixels, moved to screen coordinates with originOf. I still need to check that originOf gives the client area's origin and not the frame's. If the text renders no ink, the rectangle stays empty, and callers should treat that as a failure.

The tests should pin down that the clipboard stays without a PNG after a delete without a question followed by an immediate copy. They should also confirm that a normal copy still puts a PNG of the expected size there. For captures of shown text, they should assert that the window is non-empty and that the captured ink region matches what showText reports.